A window can come back from its stored placement huge or far off every screen. It happens when the settings hold an absurd geometry, such as one 32767 pixels wide placed tens of thousands of pixels to the right, or when the screens have changed since it was saved. The window is then unusable until the settings are cleared. A restored window should always end up reachable on the screens there are now. Normal placements should be kept exactly, including one that spans two monitors. This should hold at start-up and when the program hides and shows a window again.

Today `RestorePlacement` reads the key from `ProgramSettings()` and passes the bytes to `restoreGeometry`. Only when they are empty or rejected does it fall back to `FirstPlacement` centred on the primary screen's available geometry. `PlacementKeeper` saves the geometry on Hide and restores it unchecked on Show. Whatever `restoreGeometry` accepts is trusted. A rectangle such as 27648,0 with a size of 32767×32767 is accepted, and that is how the data sheet comes back.

I'll keep the decision in a pure function, `FitToScreens`, that takes the window rectangle, a list of screen rectangles and the primary index. A thin `RestoreOnScreens` then gathers `QGuiApplication::screens()` and applies the result. This lets a test describe two monitors with a panel, or screens listed in either order, with no real display. I could simply re-centre with `FirstPlacement` whenever the window isn't fully inside one screen. That would throw away the user's position, and it would wrongly move a window deliberately reaching over two screens. So the rule is narrow. I pick the screen the window overlaps most. If it meets none, I pick the nearest one by squared distance. The primary is the starting choice, and strict comparisons keep it on ties. A window that meets its screen and fits in both sides is returned as is. A side longer than that screen is shrunk to the screen's length and aligned to its edge, and only on that axis. A window meeting no screen keeps the sides that fit but is clamped onto the chosen screen.

Overflow is a real concern. A stored geometry can hold coordinates near the end of `int`, and `right() - left + 1` or a product of widths would wrap. All intermediate arithmetic is in `qint64`, including overlap areas and squared distances. The final values fit in `int` because they come from a screen rectangle or from the original window.

On edge cases: with no screens, or an empty window rectangle, I return the input unchanged. If `primary` is out of range, the start falls back to index 0. A maximized or full-screen window is left to the window system, so I stop after `restoreGeometry` returns true. I call `setGeometry` only when the fitted rectangle differs, to avoid a needless move. `RestoreOnScreens` returns false for empty or unreadable bytes. `RestorePlacement` can therefore keep its existing fallback by calling it in place of the old condition, and `PlacementKeeper` can call it on every Show, since an empty saved geometry simply returns false.

The tests also need their own settings. An integration test that writes an absurd placement under "FormDataSheet" must not touch the user's real settings. The main window test should point `QSettings` at a temporary directory in `initTestCase`.

A table test should pin down each rule. Windows on one screen, over both, or partly off an edge stay put. A huge far-right window becomes the right screen. A window covering everything becomes the primary's available area. A too-tall window keeps its x. A too-wide window meeting the primary gets x 0. Windows far left, far below or far above land on the nearest screen. The equal-distance cases follow the primary, whichever order the screens are in. A window at the far end of `int` lands in range, and the no-screens case returns its input. An integration test should restore the absurd data sheet geometry and check that it equals the primary screen's available geometry. After showing, the window should still start on screen and be no larger than it, allowing for the frame the window system adds.